Several source files do not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. Some lines run well past the column limit, such as long chains of case-insensitive extension comparisons. Other files have one-line braces, lambdas or struct definitions that are packed too tightly. The goal is to bring these files in line with the formatter's output so that later formatting checks come up clean and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the switch statements in DialogValueOfType and FormOfDialogValue have their case labels at the same indent as the switch. The rest of the codebase's formatter output puts them one level in. In RunExport, the check for whether the extension is kExtProject or kExtToruca appears twice: once in the if that decides whether to call record->LoadFile, and once in the toruCaFile flag used to word the failure message. Each is a single long line joining two EqualsNoCase calls with ||.

I will only re-indent and re-wrap. The case labels move in by one level. Each long || expression breaks after the operator, with the second operand aligned under the first. The toruCaFile initializer moves onto the declaration line and continues below. I considered pulling the repeated extension test into a shared helper, since it appears twice, but that would be a real code change mixed into a formatting pass. It is better left for a separate, reviewable edit. Every return value, every condition, and the ReportFailure message texts stay exactly as they are.

The same treatment applies elsewhere. Writer tests get their long EXPECT_EQ calls wrapped, and their one-line Case struct expanded. A nested ternary in the structure scanner gets aligned. A registry reader gets its one-line Open body and long condition wrapped. An image-kind helper gets its switches, lambda and brace block split. Since nothing semantic moves, the existing tests should pass untouched. The useful check is that running the formatter again produces no further differences.